When flashing misbehaves, there is no way to see which requests the core actually sends to the STM32. A trace of the core's trace lines, written to a file, is wanted. It should be switched on by setting STM32_DEBUG to 1 or a stored "Trace" setting, so that users can capture it and send it in for diagnosis.

The controller header exposes target selection and the option area, but it has nothing for diagnostics. The core probably already produces trace lines, and today they go nowhere a user can collect them. I'll declare three entry points. traceWanted decides whether to trace from the STM32_DEBUG value, which may be null, or from the stored Trace number. startTrace opens a file to append to and returns false when it cannot. stopTrace closes the file. I'll keep the open FILE* as an opaque traceFile pointer on the controller. This means the struct doesn't need stdio, and the implementation can live in its own source file.

Edge cases: only exactly "1" enables tracing from the variable, so "0" and "yes" leave it off. A stored Trace of 0 also leaves it off. destroyFlashController must call stopTrace so the file is not leaked. Tests should pin down these rules. They should also check that startTrace fails for a missing folder, that a whole-flash read writes many lines that each start with "stm32 ", and that after stopping, further operations add nothing to the file.